Register addresses such as the system-version registers are written as bare hex numbers in the C API. The "machine id 3 or 4" check is also spelled out by hand at each place that needs it. Both should be named once and shared across the library, so a wrong address or a missed family member in one copy can't slip in.

Right now BrevixC_SYS_GetSystemVer builds its read list from three literal addresses, 0x40000004, 0x4000000C and 0x40000040. BrevixC_SYS_GetManualInfo fetches MachineId() into a local and tests for 3 or 4 before reading the USB identity field. The same literals and the same test are repeated in the connection, FPGA download, flash and setup code. I'm moving all of them to a shared register map header and a single IsBrevixHFamily predicate next to MachineId().

Here that means including protocol/RegisterMap.h and using reg::kFpgaVersion, reg::kHardwareWord and reg::kFirmwareVersion, in the same order as the old literals. I'm not putting a new local wrapper in this file. Behaviour must not change: the same three words go to BrevixT_GenR. GetManualInfo should still return 1 for an index other than 0 or 1 on ids 3 and 4, so the branch condition has to mean exactly what it did. A test should check that the named constants equal the old addresses and that the predicate is true only for ids 3 and 4.